If a user selects a single grid record and then Ctrl-clicks it off again, the selection should end up empty. With no records selected, the selection should stand for the current record alone, as if nothing had ever been selected. Commands that act on the selection, such as deleting rows from the menu, then work on the row the user stands on. The behaviour should be pinned by tests.

The grid mouse test runs a table of click sequences and checks the selected records and the current row after each one. It has a case where Ctrl-click on the current record toggles only that record. It has no case where the one selected record is toggled off again. It also never checks what the selection reports when it holds nothing. I want a case of a click on row 2, then two Ctrl-clicks on row 2, which should leave the selection empty. For every case I also want to assert on TgpSelection itself. Empty() should match whether the expected set is empty. Count() should be 1 when nothing is selected and the set size otherwise. When the set is empty, Items(0) should equal Current(). Whether the selection code already behaves this way still needs a look.

At the interaction level, a scripted test covers the same path. The script is click 5, Ctrl-click 5, Ctrl-click 5, then the menu's delete-rows command. The reported selection goes from "5" to empty, and the rows left should be 1 through 60 without 5. That is the same result as deleting with no selection at all.